The test sources do not match the project's formatting style. In the WhenARunIsNeeded case table, the first row runs past the column limit. Other test files have the same problem. Reformat them so the formatter check passes and future diffs stay limited to real edits.

The first entry in the cases array of the GoogleManager WhenARunIsNeeded test holds the description "to Google, data file unchanged: Google is not asked", kItemKindEvent, six numeric fields, E_SYNC_NOT_NEEDED and a final 0. It sits on one line that is too long for the formatter. The other rows are short enough to stay as they are. The fix is only layout. I break the line after E_SYNC_NOT_NEEDED and align the trailing 0 with the first element after the opening brace, which is how the formatter wraps brace initializers. The values and their order stay exactly the same, so the cases the test checks do not change.

I could have shortened the description string to make the line fit. That would change test output wording, and the string documents the case, so wrapping is better. The same pass touches the Export tests: the any_of lambda line wraps, and the expected vector is realigned. No test behaviour should change. The only checks are that the files compile and that the formatter reports them clean.